The chart-of-accounts tests make statements fail by setting a global failure hook on the SQL connection directly. Each test then depends on a cleanup step to clear it again, and a hook that is left set leaks into later tests. The tests also still call the account lookup with an error string passed by reference, and they still run ad-hoc SQL through the legacy module helper. These tests should inject failures in a form that clears itself, and should follow the account functions' current style of reporting errors through a pointer. Then tests stop depending on each other and on the old connection internals.

Right now `deleteRulesAndFailedWrites` calls `platform::SqlConnection::setFailureHook` with a predicate that fails INSERTs and `delete from kmdmk`. The fixture's `cleanup()` resets the hook to empty, and that reset and the test's own `setFailureHook` call are the only reason this test file includes `platform/sqlconnection.h` at all. The other test files that inject failures follow the same pattern and clear the hook by hand after the action. I'm moving all of them to `testsupport::FailingStatements`, a scoped guard that installs the predicate and removes it when it goes out of scope. In this test I put the guard at function scope. The hook then stays active for the rest of the test, much as it probably did before until `cleanup()` ran. After that, `cleanup()` no longer needs to touch the connection, and the include can go. Only the preview-handler reset and `restorePointer()` remain in `cleanup()`.

The account lookup now reports its status through a `QString*`, matching the pointer-style error parameter that `listAccounts(&error)` and `companyName(&error)` use elsewhere. So `quickSearchRule` passes `&status` in all three calls. The expectations stay the same. An empty lookup returns all 6 accounts. The longest text the engine accepts finds 0 rows. One more character returns no recordset and sets the Chinese "检索内容过长…" message. The test should keep proving that `status` carries that exact text after the refused call. Passing by pointer must not lose that.

In `printsItsOwnListingUnderTheCompanyItRead`, the test scrambles `mdlStandard::sharedrs` to show the print ignores later shared state. It filled that variable with `mdlStandard::runsql`, and I'll use `db.run` instead so the test doesn't lean on the legacy query helper. The value only needs to be some other recordset. The assertion is still that the printed header uses the company name read when the window opened, not "别家".